When the shell has several workbooks open, a question or message box doesn't say which workbook it is about. The user can't tell, especially when a command started on one workbook and another has since become active. Every question's title should name the workbook concerned: the one the running command started on, otherwise the active one. When only one workbook is open, the title should stay as it is.

Today the Shell constructor sets up macros, editing and the output folder, but it gives the UI layer no way to learn which workbook a question concerns. The destructor is defaulted. guarded() records only the running command's name in m_running. So when a message box comes up while two workbooks are open, its title can't name one. I'll register a subject callback with fx::setQuestionSubject that returns questionWorkbook(). The UI layer probably appends that name to the box title, giving something like "运行提示 - 1#楼.xlsx". The destructor has to clear the callback with nullptr, because the callback captures this and must not outlive the Shell.

questionWorkbook() returns the empty string when only one workbook is open and no command is running. That keeps single-book titles unchanged. While a command runs, the subject has to be the workbook the command started on, not whatever is active later, because the command may open or activate another book. So guarded() captures m_runningBook at the start, using the same rule of more than one open book. Reading the active book at ask time would be wrong. The Running guard clears m_running, which stops m_runningBook being used once the command ends. The tests should pin down the title format and that the callback clears cleanly.